A host can unload the plug-in (effClose) while one of the editor's message boxes, file dialogs or menus is still open. When that happens, the plug-in, its editor and the canvas are deleted underneath the code that is still running the box. When the box returns, that code touches freed memory. The plug-in should stay alive until every event or box being handled has ended, and only then go away.

Right now CAUGuiCanvas keeps a private InUse guard. It only counts events and boxes in inUse_, so that a close made from inside one leaves the panel's objects until it ends. That protects the panel against its own close. It does nothing for the plug-in object, which the host can delete outright while a modal loop is running. The fix is to make the plug-in refcount its uses: AudioEffect gets beginUse/endUse, and deleteWhenUnused defers the delete. The canvas guard must also hold the plug-in, so InUse calls plugin_->beginUse() through CanvasPlugin, then EditorInterface, and is made public. Code outside the canvas, such as KVXTextEditor's native-box key callbacks, needs to wrap its handler calls in InUse as well. I'd rather extend the guard that already exists than add a second one, because every event path already creates it.

The hard part is the destructor. endUse may delete the plug-in together with the editor and this canvas. So before doing anything else, the destructor copies plugin_ into a local, then decrements inUse_, and calls endUse last, touching nothing afterwards. Whoever creates an InUse must do it as the first object of the outermost handler. The plug-in can be null, so both calls check for it. A test should pin down that an effClose during a box closes the editor at once and deletes the object only after the box's InUse ends. It should also check that nesting several uses deletes the object exactly once.